Updating modules downloads every file one after another, so a module made of many small files takes far longer than it needs to. Module files should download several at once, within a fixed limit and over reused connections, and still install exactly as before: every file whole, a file listed twice installed from its later entry. Failures must stay clean. If one file fails, stalls, or the server disappears, or the staging folder is removed mid-run, the run ends in the right error, the other transfers stop, the document root is untouched, and no partial file is left staged.

Today `Updates` handles a run through one reply at a time. It holds a single `currentReply`, one open staging file closed through `closeStagingFile()`, one `stagingTarget` and a `writeFailed` flag. `startUpdating` bumps `generation` to drop an earlier run's replies and queues `beginRun` onto the main thread. That design cannot overlap transfers, and the slowness comes from there. I am replacing it with a set of transfers, each with its own reply and staging file. The run's first file goes alone, then up to `parallelFiles` files of the module go at once.

The tricky part is stopping things. When a file fails, the transfers still going have to be aborted and their half-written files removed. A restart arriving on a worker thread has to retire the old run's transfers too, but workers must not call reply methods. So the aborts are queued under the mutex and carried out on the main thread once the mutex is released. Simply letting stale replies finish and ignoring them by generation would be easier, but it leaves connections and bandwidth tied up and lets late writes land in a staging folder that is being reset. Aborting is what keeps the document root and staging consistent.

This test file needs to pin that behaviour down. The first test is a happy-path run long enough that transfers overlap. It mixes drips, generated files, a 3 MB file, a subfolder, and dup.bin listed twice with different bytes. I compare the full docroot snapshot by hash, so the later dup.bin entry has to win whole. I also read the fixture server's request log. The highest "inflight" value should reach at least 3, which shows real concurrency. The count of distinct "client" connections should stay within `Updates::parallelFiles`, which shows keep-alive is in use. The fixture has to record those fields, and I still need to check that it does.

Failure gets a data-driven test. The failing file is one of four started together, and the server answers it only once the other three are in flight; the "when/4" route probably does this, but I should confirm the fixture supports it. The cases are 404, 500, a connection cut, and a stall. The stall needs a shorter transfer timeout through `setTransferTimeout`. In every case the run ends in `replyError` and the three slow drips end as "client gone" well before they would finish. I also check that after.bin is never requested, that the status does not change later, and that the docroot matches its snapshot from before the run. One edge case is a file that already existed in the docroot, r1.bin. It must survive.

For the staging check I am adding a `verifyStagingHoldsOnly` helper. The staging folder may be gone entirely. If it exists, it must be a real directory, not a symlink, and it must hold the marker named by `Updates::stagingMarkerName`. Apart from the marker, it may only contain files from a given map, each byte-identical to its entry. That rules out error pages and truncated files. The first file has already arrived whole at that point, so first.bin is allowed. I also need a `requestsTo` helper to filter the request log by a substring of the path.

Two more tests cover the remaining failures. In one, the test starts its own server process, waits until all four drips have been requested, and then kills the server. The run must end in `replyError` and stay that way while the other transfers finish dying. In the other, the staging folder is deleted while two drips are running. Whatever had arrived is gone with it, so the run must end in `diskError` and not install the files that are left. I need `QSet` and `<algorithm>` for the concurrency checks.